When the system temporary folder cannot be used, for example because TMPDIR points at a folder that is missing or takes no files, preparing the firmware image for flashing simply fails. Worse, when that folder reads as an empty path, the image is aimed at a file in "/". Flashing should still work by falling back to another writable location, such as the per-user cache folder. When no folder at all can take the file, the caller and the log should say why, so the user sees a clear reason and not a silent failure.

Today writeFirmwareToTempFile builds its template by appending "/folvar_fw_XXXXXX.bin" to QDir::tempPath(). If that path comes back empty, which is how an unusable system temporary folder can read, the template becomes a file directly in "/". If the folder exists but refuses files, as /proc does, the QTemporaryFile open fails and the function returns an empty string with no reason. The caller can only report a generic failure.

I want an ordered list of candidate folders: QDir::tempPath() first, then QStandardPaths::writableLocation(CacheLocation). Empty entries and duplicates are dropped, so an empty path never turns into "/". For each folder I run mkpath and then try the temporary file, and I return the first path that works. The cache location often does not exist yet, so it has to be created, and a failed mkpath just moves on to the next folder. I pull the per-folder attempt into a static helper, writeFirmwareToFolder, so the loop stays simple. When every folder fails, I log a warning naming the folders tried and hand back the same text through an optional whyNot pointer. It defaults to null, so existing callers still compile. Whether the flash sequence should pass that reason on to the user still needs a look.

The test should set TMPDIR to /proc and to a missing folder, with XDG_CACHE_HOME pointing at a fresh temporary directory, and check that the file lands in the cache location with an empty reason. With the cache also unwritable, it should check for an empty path, a reason starting with "no folder for temporary files can be written", and the expected warning.